Start-up feels slow, and nobody can tell which step is to blame: building the window, reading the configuration, connecting, listing tables or the first rows of the data grid. We want a way to see how long each start-up stage takes, so the slow part can be found and fixed.

Start-up passes through several stages before the first table rows appear. The application is built, the configuration is read, the main window is built and shown, and the command-line connections are registered. Then the connection opens with its table list, the tables grid fills, and finally the data page reads the table's catalog and fills the grid with rows. Nothing marks the moments between these stages. I want one small trace call that can be dropped at each stage boundary. In this file that means two points in TDataPage::SetTable. The first comes after the foreign-key relations are assigned to the combo box. The second comes right after AssigneDataToGrid returns, inside the try, so the "rows in the grid" mark only appears when the rows really loaded.

AssigneDataToGrid gets its own inner marks, for rows counted and first page read, so the count query can be told apart from the page fetch. A call that appears twice in a normal run probably shouldn't cost anything when tracing is off. That still needs a look in the new header. A test should pin down that tracing has no effect on behaviour. The error path in SetTable still only shows the error, with no mark.